Reading from a shared block currently does extra work on every call: it first checks that the requested range fits, then reads. On the common path, where the range is valid, that check is wasted. Reads should cost one system call when nothing is wrong, while still reporting a clear error when the block is closed, a read fails, or the file was cut short.

Today SharedBlock::read calls holds(offset, length) before every pread. holds probably has to query the file's size, so a successful read costs two system calls. It then reads and treats a short read as the file being cut short between the check and the read. The check only guards a case that pread already signals on its own: a file that is too short gives a short read. So I want to read first and look at the size only when the read comes up short. The one thing the early check still covers is a block that is not open. I handle that directly by testing fd_ < 0 and setting error_ to "the block is not open".

After pread, a full-length result returns the bytes. A negative result records path_ with ErrnoText(). For a short read I call holds to find out why. If holds reports that the range fits, the file changed under us, and I keep the "was cut short while being read" message. If it does not fit, I leave error_ to whatever holds sets, which probably matches what callers saw from the early check before. A test should cover a valid read, a read past the end (an empty result with the range error), a closed block, and a file truncated between writing and reading.